When the in-place rewrite cannot open the original file for the copy back, because it is read-only or held by a reader that shares no writing, the work file is left behind. File itself is untouched, so nothing is lost and that leftover is only clutter. The operation should clean up after itself and report the same error code as now.

Today, after a successful pass, ReplaceInFile hands the work file to PlainCopy. On any failure it returns without removing the work file. The reasoning is that the copy may already have removed part of File, which would leave the work file holding the only complete result. That is right for a copy back that fails half-way, but not for one that never opens File. In that case File still holds its original bytes, and RC_CANT_OPEN_SECOND comes back with a useless leftover. I'm routing the copy back through a shared CopyBack helper in the rewrite module. Probably it needs the expected size to tell a copy that never started from one that broke midway, so WorkFileWriter starts counting the bytes it flushes. Opening the work file and checking whether it is File itself also move into that module, through OpenWorkFile, alongside the shared name limit kCopyBackNameChars. ChangeChars uses the same helpers.

On the test side, the FileSearchAndReplace and ChangeChars cases get new names. They now expect File to be unchanged and the work file to be gone. The InPlace test covers both a read-only File and one held open by a reader. A copy back that fails part-way, for example on a full disk, is a different situation. Whether the work file is still kept there needs its own check.